The helpers that write the synthetic preset library for this message-thread benchmark (the tag pool, the tag choice per preset number, and the writer of a small full patch with name, tags, description, artist, creation time, lane settings and an old modification time) are private to this one benchmark file. Other benchmarks that need a comparable library, probably ones timing the scan work now done off the message thread, would have to copy them. The helpers should be shared, and this benchmark must keep writing exactly the same files.

Right now this benchmark has its own anonymous-namespace copies of `tagPool`, `tagsFor` and `writeBenchPreset`. `writeBenchPreset` builds a `PluginPresetFile::rootType` tree with `formatVersion`, a `metadata` child and a `LaneMixer` child whose `numLanes` is `1 + n % 4` and `mixerMode` is `n % 3`. It writes "Preset n.qvxpreset" into the folder, creating the folder if needed, and then backdates the file's modification time to 1600000000000 ms plus `n * 60000`. The scan side is taking on more work off the message thread: sort orders for every mode from `sortAtoZ` through `sortOldest`, and a path index, are now built in the scan job. A benchmark of that work would probably want the same kind of library, and a second copy of these helpers would drift from this one.

I am moving all three helpers into a shared bench header next to `BenchLibraryRoot.h` and `MessageThreadProbe.h`, in a `bench` namespace. This file then includes that header and adds `using bench::tagsFor;` and `using bench::writeBenchPreset;` inside its anonymous namespace. That keeps the existing call sites and the library-building code unchanged. `tagPool` needs no using-declaration, because this file only reaches it through `tagsFor`. I am moving the bodies as they are, not making them configurable, so nothing about the generated library changes.

The shared header now carries the dependencies the helpers had here. It has to include whatever declares `PluginPresetFile` and the JUCE file, stream and ValueTree types. The static `tagPool` array sits in a header function, so that function has to be `inline`, or the helpers have to be defined in a single source file, or a second benchmark that includes the header will fail to link. `countPresetFiles` stays in this file because it is only a counting aid here.

To check it, I would run the benchmark before and after and compare the library it produces. The checks are the same file count from `countPresetFiles`, the same names and tag pairs (for example, `tagsFor(7)` gives "Amp, Fuzz"), and the same backdated modification times. If these match, the timings stay comparable with earlier runs.